The "Fixed Toolbar Size" option in the cool-look toolbar dialog has no visible effect. Whether it is checked or not, a toolbar shrinks when the main window is narrowed, and some of its buttons fold away behind the extension button. With the option on, each toolbar should keep its full size, so every button stays in view however narrow the window gets. That should also hold after the toolbar is moved to a side dock and becomes vertical. Turning the option off again should bring back the shrinking behaviour.

At the moment ApplyToolBarOptions takes each toolbar's cool-look style and uses it for auto-raise on the buttons and for movability through the gripper flag. It never reads CBRS_SIZE_FIXED, so Qt's layout is free to compress the bar below its sizeHint and push buttons into the extension menu. I will add a helper, ApplyToolBarSize, that sets the bar's minimumSize to its sizeHint when the fixed flag is set and back to 0×0 when it is not. Pinning the minimum is the simplest approach: QMainWindow's toolbar layout already respects a minimum size, so I don't need to handle resize events or rebuild the buttons myself. The helper only calls setMinimumSize when the wanted value actually differs, which avoids triggering pointless relayouts.

The sizeHint is not fixed. It changes when the orientation flips on docking to the left or right, and when buttons are added or their size changes. For that reason I will connect orientationChanged for each bar in CreateToolBars. I will also re-apply the size on QEvent::LayoutRequest in the existing eventFilter, which is already installed on every toolbar. Without these two hooks, a vertical bar would keep a wide horizontal minimum. ApplyToolBarOptions will also call the helper, so flipping the option in the dialog takes effect straight away.

The test will narrow the window to 300 px wide and check that at least one toolbar falls short of its sizeHint. It will then turn the option on through IDC_FIXED_SIZE and expect no shortfall, with every bar's minimumSize equal to its sizeHint. Next it moves the 0xE809 toolbar to the left dock and checks that it becomes vertical, is taller than wide, and that its minimum still matches its sizeHint. Finally it turns the option off, docks the bar on top again, and expects the shortfall to come back.